The command line has no `--verbose` option. Passing it fails with "unknown option --verbose". Users want `--verbose` as a flag that takes no value, so they can ask for more detailed output. Giving it a value should be rejected clearly, in the same way `--json` rejects one.

Today the global option parser rejects `--verbose` as unknown, and a test pins that message. I want `--verbose` to be a plain boolean flag that sets `options.verbose`. It should follow the `--json` pattern, so `--verbose=1` yields "--verbose takes no value". I'm reusing the existing no-value flag handling rather than inventing a separate path, so that the error wording stays consistent.

The existing unknown-option assertion still needs a name that really is unknown, so I'll switch it to `--quiet`. The tests should pin the bare flag setting `verbose` to true and the `=value` rejection.

Alongside this, `ReadBack` moves from a bool to an `ExchangeOutcome` (NotSent, Unanswered, Answered). A serial port that fails to open now exits with `kExitLinkSetup` instead of `kExitNoDevice`. Verbose output probably reports these distinctions. Exactly what it prints still needs a look where the CLI consumes the option.